The window-capture tool photographs the browser's sheets, panes and dialogs, but none of the app's menus, so the documentation screenshots are missing every menu. The capture run should also produce an image of each menu, shown over the browser window. Each menu image should count toward the list of expected captures, so a menu that never gets written is reported as missing.

WindowCaptures::missing() builds the list of expected names from kWindows plus the name lists of the data loader, sheet, preference and mode captures. Any name not in m_written is reported. browserShown() walks the browser through its states, such as the column chooser and the bulk-edit pane, and calls capture() on each widget. There is no step for menus. I will put the menu work in its own menucaptures helper, declared in tools/window-captures/menucaptures.h. It offers names() for the expected file names and run() for the captures, like the other capture helpers. That keeps the menu list out of this already long file. run() takes the browser's window and a callback that forwards to capture(), so the helper does not need to reach into WindowCaptures.

The new names have to be added to the sum in missing(), or a menu that never opens would go unnoticed. I call run() right after the column chooser sheet is closed and before showBulkEdit(). At that point the browser is in its plain state, so the menus open over a normal window. Opening menus may set off menu commands through AppDelegate::performMenuCommand, so how that routes commands probably needs a look. The check is that every name in menucaptures::names() ends up in m_written after a full run.